Hovering over items in the navigation tree shows no balloon tip. The tooltip is registered for the tree widget as a whole, but the mouse actually sits over the tree's viewport. Tips for tree items should appear when the pointer is over them, because users rely on them to identify cameras and DVRs.

Right now CNavTreePane registers the tooltip tool with m_tip.AddTool(&m_tree, ...). AnswerBalloon then throws away any request whose control is not &m_tree. In a Qt item view, the items are painted in, and receive the mouse in, the viewport child widget. The pane already installs its event filter on m_tree.viewport(), and it maps the pointer with m_tree.viewport()->mapFromGlobal. So the window the pointer is probably reported against is the viewport, not the tree itself. The control check then most likely never matches, and the pane returns true without producing any text.

The fix is to register the viewport as the tool and compare request->control with m_tree.viewport(). The tool and the check have to change together, or the check rejects every request. I register the viewport instead of adding a second tool for the viewport alongside the tree. That keeps one clear source for the request, and the tree's frame and scroll bars hold no items anyway. The remaining guards stay as they are: visibility, a null tool and a null pointer all still return true. A test should hover over an item in the viewport and expect non-empty balloon text. It should also check that a request naming some other control gets nothing.